Today the capture only finds the bmp2wsq converter if it sits in the program folder. Otherwise it assumes a copy beside the running executable, without checking that one exists. A fresh build run from the tree, or an installed package, then fails to save the prints, and the message gives no hint of where to look. The converter should also be found where the build puts it and where the package installs it. A file that exists but cannot run should be skipped. When the converter is nowhere, the error should list every place that was checked.

Right now bmp2wsqProgram takes the program folder and returns its bmp2wsq when the file exists (the file lookup ignores case, so the test's BMP2WSQ counts). If there is no QCoreApplication instance, it returns that folder's bmp2wsq path anyway. Otherwise it falls back to applicationDirPath() + "/bmp2wsq" without checking anything. The existing test only covers those two outcomes. The build leaves the converter under the build tree's tools/bmp2wsq folder, and the package puts it under /usr/lib/orq-regional or /usr/bin, so neither location is reached. The fallback also accepts any file, executable or not.

I'll split the search into two steps. The first builds an ordered candidate list: the program folder, beside the executable, the executable's parent/tools/bmp2wsq/bmp2wsq (lexically normalised), /usr/lib/orq-regional/bmp2wsq, then /usr/bin/bmp2wsq, with duplicates removed. The second returns the first candidate that is a regular, executable file, along with the full list that was searched. The list of places is worth keeping because the error text, "ERROR: No se encontró el conversor bmp2wsq; se buscó en: …", can then name them all. The executable folder is a parameter so tests can point it at a temporary build tree. A one-argument overload fills it from the application when there is one, and skips the two executable-relative places when there isn't. Callers of bmp2wsqProgram still need to move over to the new search and report the missing case with that message.

The test should fix the exact candidate order for a fake build tree and check that nothing is found when the tree is empty. It should fail with a clear message if a converter happens to be installed system-wide. It should check the missing message word for word. It should show that a non-executable file in the tools folder is passed over. Then it copies the real BMP2WSQ_PATH into the tools folder, beside the app, and into the program folder as BMP2WSQ, one after another, and checks that each new copy beats the ones after it.